The dimension and length extension programs have a fixed limit on how deep the canonical search may go: 20 levels for the dimension program and 45 for the length program. Some codes that these programs accept need a deeper search than that. Examples are binary codes of dimension 20, and the whole space over GF(4) or GF(5). On such codes a run fails with "ERROR max_leb" instead of classifying them. Each program's limit should cover the deepest search that any code it accepts can need, so that every accepted input runs to FINISH.

Today the library constants set max_search_level to 20 for the dimension library and 45 for the length library. These look like chosen numbers, not derived ones. The search starts at level 1 with the refined colouring, and each deeper level individualises one column from a cell of two or more points. So the leaf depth is 1 plus the number of individualised columns on its path. Over GF(2) that can reach k + 1, and over GF(3) k + 2. Over GF(4) and GF(5), the whole space needs 1 + (q − 2) levels per coordinate. The dimension program's 20 falls below the binary k' = 20 case, and far below the GF(4) and GF(5) cases.

Rather than raise the limits by another guess, I want a constexpr SearchDepthBound computed from each deliverable's constants. Each library's max_search_level should then be the largest bound among its builds: 239 for dimension, taken from dimext4, and 179 for length, taken from lengthext4. Probably a static_assert should tie the library value to those bounds, so a later change to nmax or kmax cannot quietly break the limit again.

The length program counts up to kmax − 1 marked basis columns on top of the n < nmax coordinates. I need to check whether that also enlarges the incidence structure the library must hold. If it does, StructureFits has to use the same count of coordinates.

The unit test in this file should fix the exact bound for every deliverable: 21, 17, 239 and 178 for dimext2 through dimext5, and 21, 22, 179 and 178 for lengthext2 through lengthext5. It should also fix the new library rows. The canonical-search settings test needs the new defaults of 239 and 179. max_generators and the other constants stay as they are.

An end-to-end test is also worth having. It should run a binary [22,20] extension and whole-space cases over GF(4) and GF(5), and assert that the output has FINISH and no "ERROR max_leb".